When another workstation holds the database write lock, a save on this workstation waits for it. That wait does not come from the lock-wait value kept in the machine settings. The settings form has a field for the value, but changing it does nothing until the program restarts, if it takes effect at all. The connection should use the stored wait, in seconds, from startup. A new value saved in the settings form should apply immediately. A wait of zero should still mean waiting one second, so that a save is never refused at once.

Here is what I want to happen. The second data module's DataModuleCreate reads the machine setting LockWait, converts seconds to milliseconds and gives the result to its connection, so writeLockWait() reports it. The default comes out as 5000. I'll put the conversion in one public method, applyWriteLockWait, because the directory tests set LockWait themselves and need to reapply it to a module that is already created. The settings form TSetup already shows the value in edLockWait. Its save button, BitBtn1, should write the value and then apply it to the live connection, so nobody has to restart. I clamp the result to at least one second, which turns zero into 1000. That keeps a save from failing instantly when someone clears the field. Probably a non-numeric entry also parses as zero and ends up at the same floor, but I still need to check how the setting is read.

The test covers the whole path. A first start with defaults should give 5000. After I store 7 and recreate the module, it should give 7000, and the form field should show "7". Then I drive the settings dialog modally, type 12 and save, and expect 12000. Doing the same with 0 should give 1000. Each check reads dm2->connection().writeLockWait() straight after ShowModal returns, which proves the change reaches the running connection without a restart.